The code that reads a whole file into memory and writes a full buffer to a file through a Windows handle exists as several near-identical private copies. This file has its own, the download code has its own, and the file-bytes service has its own. They differ in small ways, such as how an empty buffer is handled and how the byte count is passed. One shared read-all and write-all behaviour is wanted, so a fix or limit change only has to be made once.

Here, WriteFileAt calls a local WriteAll that treats an empty buffer as success and otherwise requires WriteFile to report every byte written. ReadDataFile opens the file itself, with its own sharing and error handling for the missing flag, and then inlines the read. That read calls GetFileSizeEx, rejects sizes at or above 0x7FFFFFFF, sizes the buffer, and requires a single ReadFile to fill it. The file-bytes service already holds the same logic in a private ReadAll, and the downloader keeps another WriteAll taking a DWORD count. I'll move the service's ReadAll out of its anonymous namespace as ReadRestOfFile and pull its inline write into WriteAllBytes beside it. They take a HANDLE, so callers keep opening files however they need: wide paths here, ANSI paths there. They don't get a path-based wrapper. The header then needs windows.h for HANDLE.

The behaviour has to match what callers have now. WriteAllBytes returns true for a zero count before calling WriteFile, as the local WriteAll did. It takes a size_t count cast to DWORD, which covers the downloader's DWORD reads. ReadRestOfFile keeps the same size limit and the one-call read. ReadDataFile still clears out on failure, and it still sets missing only from the open error. The name says "rest of file" because it reads from the current position, but it sizes the buffer from the whole file length. Every caller reads from a fresh handle, so that is fine for now. Tests should pin the empty file and empty buffer cases, a round trip, and failure when the file is missing.